The message catalog lives under the application layer, but the database, inspect pages and UI all depend on it, so lower layers reach up into the app layer for plain texts. Move the catalog into the shared common layer so those modules can use it without that upward dependency.

Today MessageCatalog sits in the app namespace and is included from "app/message_catalog.h". That header is pulled in by ThreatDatabase::DatabaseDate, ProcessPage, StartupPage, DatabaseLink and ApplicationServices, none of which otherwise belong to the app layer. The catalog is a table of built-in texts with Text and Set and needs nothing from the app layer, so it belongs in common. The app-level Catalog() accessor with its function-local static also goes, since callers already pass a catalog reference explicitly. I'll still need to search for any remaining users of Catalog() and confirm none are left.

In the main-window tests I only swap app::MessageCatalog for common::MessageCatalog in the fixture and in the two refusal tests. The Application construction and the assertions stay as they are. MainWindowQuestion stays in app and now takes a common::MessageCatalog. The build files probably need the source moved too. No new test is needed. The existing tests, such as message 61 on old systems and the unreadable-database report, should pass unchanged.